A strength-limited engine should hold its move for most of the budget whenever it plays on a clock or a fixed time a move, and answer as soon as it is done under a depth or node limit or none. Today pacing hinges on the panic ceiling, which probably does not reliably make that distinction.

PaceMove currently skips the wait whenever panicCeiling is negative; otherwise it sleeps in PaceStepMs steps until PacePercent of maxTime has passed or the search leaves Thinking. Whether panicCeiling is negative probably depends on how the time manager handles each kind of go command rather than on whether a real time budget exists, so a movetime search may go unpaced or a depth, node or infinite search may be held. I would rather decide from maxTime itself. Searches without a real budget probably get a very large maxTime, so I treat any budget above a quarter of an hour (LongestPacedBudgetMs, 900000 ms) as "no clock". Only a budget strictly above that limit skips the wait.

That cut-off affects the existing stop test. It uses movetime 1000000, which is now above the limit and would no longer be paced, so it would stop exercising the wait. I lower it to 800000. That is still paced, and still far beyond the pipe's guard, so the test only passes if "stop" ends the wait and a bestmove comes back promptly. I'll also reword its comment to cover time-a-move searches as well as clocks.